The scenario parser, the script command base and the built-in tag commands (wait, trans, playmode and the others) all sit in the same namespace as the generic story runtime: the tag reader, error types, player and host. That makes it hard to tell the engine core apart from the concrete script layer built on it. The script layer should live in its own namespace and name core types explicitly, so the boundary between the two is clear and easier to maintain. Behaviour and error messages must stay exactly the same.

Right now ScriptParser derives from TagReader and, like the tag reader, sits in namespace story. Its BuildTagTree and Step methods use TagToken, TagAttributes and ScriptError without qualification. Step walks through declarations, end tags, text and end-of-text, and throws ScriptError on a mismatched end tag, on text outside any tag, and on a missing end tag at end of text. The command classes (SCommandBs, SCWait, SCTrans, SCPlayMode) follow the same pattern and lean on story names such as Player, Host, LineState, Text, ShowUnknownAttribute and RepeatLine.

My plan is to close namespace story right after TagReader::ReadTag and open namespace tesk for the parser methods, changing the file's final closing comment to match. I am weighing a blanket using-directive for story, but that would hide exactly the boundary I want to expose. So I bring in only TagToken with a using-declaration, since it appears in every case label, and I qualify the rest in place: story::TagAttributes, story::ScriptError. The header gets the same split. ScriptParser derives from story::TagReader and the Step declaration names story::TagToken. The command sources follow the same approach, and RegisterTagCommands in story now creates tesk::SComFactoryT<tesk::...> instances.

Some things still need a look. STagScope and SJ are used unqualified in the parser, and I need to confirm where each is declared and whether lookup still finds them from tesk. The inherited ReadTag call should resolve through the base class, and the open_ and completed_ members are ScriptParser's own. Callers that refer to story::ScriptParser will need updating. For tests, I would pin down that a well-formed script builds the same scope tree, and that each of the three error paths still throws story::ScriptError with the same message text.